When a host floods a session with requests that can open a dialog, the user is buried. Each save-settings on a session with no file opens its own Save As, even while one is already waiting. A request to run a script can also ask its question while a Save As is still open. Each host should have at most one such dialog at a time. Requests that arrive meanwhile should be dropped and logged, and a script should be refused to the host. Once that dialog closes, the host's next request should open one again.

Today `ctlEmulator_SaveSettings` just calls `session->Save(QString())` inside an `rt::Proc`. For a session without a file that shows Save As. `ctlEmulator_LoadSettings` calls `setFileName`, which can probably report an error in a dialog. Neither checks whether another dialog of the host is already up. The Save As waits for the user, and host data probably keeps being processed while it waits. So every further save-settings nests another Save As. The only guard is in `ctlEmulator_ExecScript`: it refuses a script while `m_scriptQuestion` is open. That guard knows nothing about a Save As. In the other direction, save-settings knows nothing about an open script question.

I want one check that both paths consult. A new `hostDialogOpen()` returns the reason the next dialog can't open, or an empty string. The script path already refuses with a reason, so it can reuse that string. The save and load paths go through a new `runDialogRequest`. It looks up the session, drops the request with a `qCInfo` line naming the request and host, and otherwise runs the work under the existing `rt::Proc`. For the script question I have a widget and keep the `QPointer`. For Save As I have nothing to point at, because the dialog is opened deep inside `Session::Save`. But the call is synchronous and the dialog is shown within it. So a `bool m_requestDialog`, set for the duration of the call by a `QScopedValueRollback`, covers it exactly. The rollback also restores the flag if the work unwinds early. I considered counting open dialogs app-wide instead, but the requirement is per host, and `frmMdiChild` is where the host's requests arrive.

Clearing the question is an edge case. The `QPointer` only becomes null when the dialog widget is destroyed, and that may happen later than the answer. If a host's next request arrived in between, it would still be refused. So the answer callback sets `m_scriptQuestion = nullptr` before dispatching the answer. The check order matters too: an open script question reports "Another script…", and an open request dialog reports "Another request…". The log lines depend on that.

The header needs `<functional>`, a forward declaration of `SessionBase`, the two new members with comments, and the flag. The .cpp needs `QScopedValueRollback`.

The test should drive 20 requests through the emulator's signals. Save As is intercepted with `commondlg::setHook`, and `rt::setDialogsWaitOffscreen` keeps the script question waiting. The first case is Save As open with more save-settings arriving. The second is Save As open with scripts arriving, where no question may open during the Save As. The third is a question open with save-settings arriving. Each should expect exactly 19 logged drops with the precise message. It should expect one Save As or one question, and the script never run, checked through the `ran` common item. Then, after the dialog closes, one more request must open Save As again, or open exactly one new question.